The restart-while-streaming test for the fake camera checks that block ids are used again after the stream restarts. It never checks when that reuse happens. The two cases, a quick restart and a restart after a long pause, are meant to sit on either side of the 1 s frame time-out, but nothing confirms it. If the timing drifts, a case can quietly test the wrong situation and still pass. The test should verify which side of the time-out each case falls on.

Right now `restartWhileStreaming` checks that the frame at index `first` carries the same blockId as `sink.frames[0]`, and it checks type, exactness and lost counts. The Delivered records don't keep any time, so the test can't tell whether the ids came back before or after the driver's 1 s frame time-out. That window is the whole difference between the two cases. A restart that is meant to be quick, but lands late because of scheduling or slow setup, would be handled as a fresh start and still pass, so the quick case would no longer test reuse within the time-out.

I'll add a steady_clock time point to Delivered and stamp it in the StreamSink callback at the moment of delivery. Taking it under the lock right before the push is fine. Wall clock would be wrong here because it can jump. I'll then compare frames[first].at minus frames[0].at against 1 s, with the branch chosen by `startAfterStop < 1s`. This measures the spacing of the delivered frames, not just the sleep the test asked for. In the long case I'll use a strict greater-than. That's acceptable because the gap also includes the frames streamed before the stop, though I should check the long case's pause isn't set right at 1 s. The check goes after the size assertion so both indices exist.